The quantity check in the order-field validation spreads each problem case and its refusal over two lines. Other files are getting formatting tidy-ups at the same time. The switch should read more compactly, with each problem case next to the message it refuses with, and behaviour left exactly as it is.

In checkOrderFields, the result of parseOrderQuantity is switched on quantity.problem. None breaks out, and Zero, NotWhole, Negative and TooLarge each return refuse with QuantityEmpty, QuantityNotWhole, QuantityNegative and QuantityTooLarge. Each case label sits on its own line with its single statement below it. That makes the mapping from problem to message harder to scan than it should be, because every case is one statement long. Putting each label and its statement on one line turns the switch into a readable table. I'm not adding braces or a lookup map, since a plain switch keeps the compiler's check that every enumerator is handled.

This is a pure reformat. Same cases, same messages, same order, and the code after the switch still starts with FieldCheck check and check.quantity = quantity.value. No behaviour changes, so the existing tests should cover it. If anything, a test should confirm that each problem still maps to its own message. The other changed file is a similar line-wrapping tidy-up. Whether a formatter config should encode the short-case style probably still needs a look.